Closing a Zemko52 panel while its file reader thread is still busy blocks the window until the reader finishes, and a slow file can freeze the GUI for a long time. The same applies to search threads stuck reading a silent module when their board is deleted. The window should go on at once, and these threads should finish in the background and be cleaned up. At program exit, the program should still wait for all of them.

Today the retirement code only handles ModbusThreadBase workers. retireWorker disconnects the worker and calls requestStop. It connects finished to deleteLater. If the worker is not running it deletes it at once; otherwise it adds it to a GUI-thread-only list. endRetiredWorkers then deletes every entry in that list. The Zemko52 destructor does not use this path. It sets the cancel flag, quits the reader, and then calls wait() on readerThread, which is where the window stalls. I will split the thread-generic part into a retireThread(QThread*) that takes a thread already told to end. The list will hold QPointer<QThread>. The finished-to-deleteLater connection is still made before the isRunning check, so a thread that ends in between is still deleted, exactly once. retireWorker keeps its disconnect and requestStop and then hands off to it.

The connection needs Qt::UniqueConnection so that a repeated retirement cannot queue a double deleteLater. endRetiredWorkers must now skip pointers that are already null and call wait() before delete. A plain QThread carries no stop logic of its own, so deleting it while it still runs would be fatal. The header gets a forward declaration of QThread and comments for both functions. The Zemko52 destructor calls retireThread instead of wait. Tests should delete the last board while a serial or network search thread is blocked on a silent module. They should check that the window responds at once and that the thread ends by its time-out, and also cover quitting right after.